The PIT-38 summary on the command line needs two guarantees. If a record file is refused (for example a folder stands where the transactions file should be), the summary must not treat it as a year without trades. It must fail with a non-zero exit code, print nothing to standard output, and put the file's name and the reason on standard error. If a commit was marked but not finished, because the program was killed right after the mark, the summary must count it as committed. In both cases the data folder must stay exactly as it was, because the command line only reads.

The database constructor calls Recover() only in Mode::ReadWrite, then loads and takes stamps. A reader opened with Mode::ReadOnly, which the command-line summary presumably uses, never finishes an interrupted commit. A refused file shows up as a message box, which is no use to a command-line caller. So the reader needs two things. It must report the refusal as text that pit38::PrintSummary can write to standard error and turn into exit code 1, with no box. It must also read a marked commit as committed without performing it. Passing the mode into Load and holding the refusal text for the caller fits that. In ReadWrite mode the constructor keeps showing the box; in ReadOnly mode the reader leaves the reporting to its caller.

I considered letting the reader run Recover() so the commit gets finished on disk, but the command line promises to write nothing. The summary has to reflect the state that a later read-write start would produce: the marked .new files stand in for the old ones only in what is read. Nothing is renamed or deleted. The test checks this by comparing the folder's file list before and after.

To build the marked state in the test, I copy the three record files into a temporary folder and record a second sale there through trade::RecordSale, with platform::setNow set to 1 February 2024. I copy the results back as .new files beside the originals and write the commit file listing inwestycje.dat, transakcje.dat and portfele.dat. The summary should then return 0 and print exactly two lines: 2023 first, and a 2024 line starting "2024;600.00;", which is 50 units at 12.00. A reader that ignored the mark would print only 2023. A reader that tripped over the leftover files might fail outright.

For the refusal, I remove the .new files and the commit file, replace transakcje.dat with a folder, and call PrintSummary again. The test pins down a return of 1 and an empty standard output, so no partial year leaks out. Standard error must contain the file name and "nie jest zwykłym plikiem". That tells the user which file was refused and why, instead of showing a quiet zero.